The main-window tests are not isolated. Games loaded into the shared game catalog and window state left by other test suites in the same program carry over into each test, so results can depend on run order. Also, the "login" web-page call test only checks that the "please sign in" prompt appears. It never checks that confirming the prompt actually opens the sign-in window, and it leaves that window behind.

Right now the fixture's SetUp only sets `client_version`, the single-instance folder and the shell opener. The process-wide `GameCatalog::Instance()` and `GetAppState()` keep whatever earlier suites put in them. A test that counts games or checks a current game can therefore see records it never loaded. I want SetUp to empty the catalog and reset the app state to a default `AppState{}` before setting the version. The catalog needs a way to forget its records, category lists, stale flags, user games and current game while keeping the Steam path. A catalog unit test should prove that it empties everything and that a game added afterwards is listed again, so the lists are not left stale.

For the "login" case, waiting only on `asked` stops before "确定" has any effect. The main window now exposes `login_window()`, so I can hang a `test::WhenUp` on it. When the login window comes up I record that sign-in started and press Escape to close it, then wait on that flag instead of the prompt. Afterwards I still check the prompt text. After processing events, the login window should be null or hidden, so nothing modal lingers into the later "pay" checks.